In the parameterized test OnceForTheFilesTheBuildKeeps, the check on gTreeAtFolderSync sits under an unbraced `if (option != 3)` and spans two lines. That is easy to misread and easy to break when someone adds another statement. Make the conditional body unambiguous without changing what the test asserts.

The test reads gDiskWaits and compares it against a per-option table `{0, 1, 1, 0}`. Then, for every option except 3, it checks that gTreeAtFolderSync equals a fixed list: "Bitmaps/", "Bitmaps/pic.bmp", "Demo", "Demo.bat", "Home". Finally, for all options, it checks that the last three log lines match kSuccess. The tree assertion wraps across two lines with no braces. A reader can take the continuation as a separate statement, and anyone who adds a line under the `if` would silently make it unconditional.

I'll wrap the body in braces. I could restructure the test, for example by skipping the tree check with a per-parameter expectation or splitting option 3 into its own test. That changes more than needed for a readability fix. The assertions themselves, the expected list and the log-line check stay exactly the same. Behaviour is unchanged, so no new test is required. The existing parameterized cases should simply pass as before.